During a fast batch download, if the camera starts a response late, or is still sending one when the next request (a retry) goes out, those packets are thrown away. Retries then fetch frames that had already arrived. Packets from earlier requests of the same batch should be kept and placed in the batch. Some stations reuse the same stream identifier for every response, and that case must not mix responses up.

Right now ximg_attempt flushes the capture, sends one request, and builds one XimgAttempt for the returned ssrc. Then it receives only that stream. Any packet of the batch request's stream that shows up during a retry is ignored, even though its frames are still missing. So download_cine pays for retries whose frames were in flight the whole time.

I'll let callers pass in the batch's earlier attempts. download_cine keeps them per batch and hands them to both the batch request and each retry. The current attempt and the earlier ones go into a set that sends each packet to its own stream, and earlier streams count as payload for the silence rule. An earlier attempt that failed is not kept.

Stream identifiers are only useful if they are distinct. So the header needs to record the last ssrc and whether two responses in a row came back with the same one. If they did, the station only tells streams apart by timing. An earlier attempt with the same ssrc has to be dropped, and when two responses in a row share one, the receive should end only after its own last packets plus a grace, not as soon as its frames are complete.

Tests should cover two things. First, a late batch stream arriving during a retry fills every frame, and the receive stops once the retry's frame is done. Second, streams named alike end only after their own end.